When a bitmap is created or captured right after an earlier image of the same size was discarded, it can show leftover pixels from that earlier image. A fresh image made with CreateImage should start all black, and a screen capture that reaches past the screen edges should be black wherever it falls off the screen, not show stale content. This has to hold at 8 and 32 bits per pixel. Otherwise callers see ghost pixels from an unrelated earlier image.

ScreenBitmap gets its pixel rows from the Gdi over the fake platform. The fake, like a real GDI may, can hand a new image of a given size the rows that a just-deleted image of that size used, at least when the image is large. ScreenBitmap probably takes those rows as already cleared. CreateImage then shows whatever the previous image held. CaptureScreen copies only the part of the rectangle that overlaps the screen, so the off-screen margins keep old pixels. With a white screen captured first, those old pixels are white, where they should be zero.

The fix I want is for ScreenBitmap to clear the pixel rows itself whenever it gets a new section, before any capture copies into it. That covers both CreateImage and the margins of a partial capture, and I don't have to work out the off-screen strips for each rectangle. Clearing only the margins in CaptureScreen would leave CreateImage broken. I also still need to check whether palette setup or other creation paths share that code, so that clearing doesn't wipe data that is written first.

The test uses a 600 by 600 white screen, since it has to be big enough for rows to be recycled. At depths 8 and 32 it captures the whole screen, then captures at (-100, 550) with a 600 by 600 size. It checks that pixel (99, 0) is zero because it lies off the left edge, that (100, 49) is white, and that (100, 50) is zero because it lies below the screen. It then captures the full screen again, calls CreateImage at 600 by 600, and checks that every byte from PixelBytes is zero and that pixel (150, 150) reads zero.